The article-import benchmark needs to keep building and measuring while the import itself is reworked for speed. Its workbook helper is called `libro`, and that name probably collides with the `libro` namespace the import code now uses for the Excel workbook type.

The benchmark has a file-scope function `libro()`. It builds the test workbook once per process in a static temporary directory and returns its path. `BM_AltaArticulos` uses it to fill `opciones.ruta`, and `main` calls it in the setup lambda passed to `banco::correr`, so the file is written before timing starts. The import run is gaining a read-ahead step that takes a `libro::LibroExcel`. Once the benchmark includes a header that mentions the `libro` namespace, a function of the same name in the same scope probably fails to compile or reads ambiguously.

I will rename the helper to `libroDeArticulos`, which also says more about what it builds. I prefer that to qualifying every use or wrapping the helper in another namespace. Only the definition and its two call sites change. The static-once behaviour and the warm-up in `main` stay as they are. The test is simply that the benchmark compiles and runs its two iterations against the generated workbook.